When the program is asked to end while an alarm run is waiting inside a nested pause, that pause keeps waiting, and any later pause starts a new wait. A run can therefore keep the program alive. Ending should release every pause under way and every later one immediately.

Today EventLoopWaiting::Pause starts a local QEventLoop with a single-shot timer that quits it after ms, then calls exec. The wait ends only when that timer fires. Pauses can nest: a callback fired during one pause, for example a second run window, can start another. Nothing outside can end a pause early, so a long pause blocks shutdown for its whole length. I want a Quit on the waiting service. It records that quitting has begun and quits every loop currently paused, so it needs to know those loops. Each Pause pushes its loop before exec and pops it afterward, innermost last. Quitting only the innermost loop is not enough, because the outer loops would keep waiting. Any Pause after Quit returns at once. The interface gains the pure virtual, and the fake service must honour the same flag.

The test needs two nested pauses, each a day long. The inner one is started from a CallAfter, and a second CallAfter inside it calls Quit. The outer Pause must return, and the inner one must have returned first. A third day-long Pause after that must return immediately. A regression shows up as a hang, which ctest's time limit catches.